Date-time cells in packed recordsets cost far more than they need to. Every date-time read from SQLite becomes a full QVariant in the packer's side store, even when it would fit in the row's own slot the way numbers do. Tables full of timestamps therefore use a lot of memory and are slow to read. Ordinary local and UTC times should be stored compactly. Every date-time must still come back exactly as stored, with the same validity, time spec and UTC offset, whether it is read through field access, random row access or taking all rows at once.

Today, in `SqliteConnection::read`, a text cell that is not digits goes to `localTimes_.stored(p, n)`. If that yields a `QDateTime`, it is wrapped in a QVariant and pushed with `packer.other`. Otherwise `dateValue` is pushed. Either way the cell is remembered as `PackedRows::Other` at `lastOther()`. When a cell's bytes match the row above, the code re-emits `digits` for digit words and an `otherIndex` for everything else. So every repeated date-time points back into the other-store, and every new one adds another entry there.

I want the packer to try to encode a date-time as a single word and hand back that word, with zero meaning it did not fit. That works for times Qt keeps compactly, such as local or UTC. An offset-from-UTC time keeps extra data, so it probably has to stay in the other-store. I'll have the packer handle that fallback itself, so the reader only calls `packer.other(dateValue…)` when there was no stored time at all. The remembered word then carries a new date-time tag. The repeat-above shortcut must check for it and re-emit the word as a date word. Letting it fall through to `otherIndex` would misread the word as an index. The word must stay non-zero for every time it encodes, or zero-as-failure breaks.

The row readers (`Fields().Value()`, `rowValues`, `takeRows`) probably all need to decode the new tag. I still need to check each of them.

The test should use a single column holding every pair of forms in sequence: local, UTC, offset, invalid, the year edges 1 and 9999, and a UTC 1900 value. That way each form is read right after each other form and the repeat path gets exercised. The values should be packed from temporary copies, and memory should be scribbled before reading, so any dangling reference shows up. Comparing only with `==` is not enough, because a UTC and a local time can compare equal. The test has to check the type id, validity, `timeSpec` and offset, through all three read paths.